If an ECU simulator that took over a COM name is killed before it can clean up, the name keeps pointing at its ended pseudo-terminal. The next terminal the machine opens can take over that line number, so a program that resolves COM1 may open something unrelated. A user's own link that the simulator replaced is lost for good. Nested simulators ending out of order can also hand back a dead line instead of what was there before. A killed simulator should leave nothing wrong behind. The program should refuse the dead line, and the next simulator should restore the user's link or free the name.

Today PortLink keeps what it replaced only in memory (previous_). The destructor puts that back only when the name still leads to its own target_. If the process is killed, nothing on disk says what COM1 led to before, so the user's /dev/ttyUSB0 link is gone and COM1 keeps leading to a dead /dev/pts line. The nested case is wrong too. When the first simulator ends first and the second ends later, the second restores its remembered previous, which is the first one's ended line (/dev/pts/7), not what the first one found.

The cause is that the state lives in the process. I want it on disk, next to the name, written before each step that changes the name. That means a claim record named "COM1.ecu-sim.<id>" that leads to the simulator's line, and a kept record "COM1.replaced.<id>" that leads to what it displaced. The id has to let a reader tell whether the owner is alive, probably by starting with the process id. Then whoever looks next, under a lock on the port-map folder, can settle what a dead claim left behind. I prefer this to a pid file or a single side file per name because each step stays one atomic symlink. It also lets several simulators stack on the same name, each knowing what it found. Both PortLink's constructor and destructor, and ResolvePortName, read the same records, so the reading and settling code belongs in a shared header that the port-map tests can include too.

Settling has to be right at every point where a kill can land. If only the claim exists, the name never changed hands, so the claim is just dropped. If the name leads to the dead line with no kept record, the name is removed. If the kept record exists, the user's target comes back only when the name still leads to the dead line. If someone else changed the name meanwhile, their link stays. When a live simulator took over from the dead one, its kept record leads to the dead line, so it should be rewritten to the dead one's kept target. That way the live one later hands back the user's link. Until settling happens, ResolvePortName must refuse a name that leads to a dead claim's line and point at ecu-ports instead of opening it.

In the port-map test I build each of these states by hand. The dead claim uses process id 999999999, beyond any the kernel hands out, and a live claim comes from NewClaimId(). For each state I run ReleaseDeadClaims under PortMapLock and compare the whole folder to what it should hold afterwards. Where COM1 leads to the dead line, I also check that ResolvePortName throws PortNameError first.

The simulator tests need the same guarantees end to end. Nested simulators ending in either order give back the user's link and leave only that one entry. A SIGKILLed simulator's name is refused, then repaired by the next launch, which reports it put /dev/ttyUSB0 back.